The live-monitor load benchmark starts every simulated LiveMonitor on the same schedule, so all of them fire their once-a-second query in the same instant. This is unlike the real setup: monitors run on different workstations that were started at different moments, so their ticks fall at different points in each second. As things stand, the measured tick times mostly reflect the wait for the CPU behind the other monitors, not the cost of a tick. The ticks should be spread evenly across each second so the timings mean something.

Each Monitor thread waits on the shared go flag, then starts its clock and runs m_ticks iterations. Before each one it sleeps until t * 1000 ms after that start. Every thread uses the same formula from the same release point, so all twenty (or however many runMonitors creates) wake within about a millisecond of each other. The last one to get scheduled then waits behind all the others, and the Times vector records that queueing delay. What we want from the benchmark is the cost of one tick against the given row count, and this muddies it.

My fix is a per-monitor phase offset in milliseconds. I pass it through the constructor, store it as m_phaseMs, and add it to the target time, giving phase + t * 1000. I could add random jitter instead, but an even spread keeps runs reproducible and gives the cleanest separation. runMonitors sets the phase to m * 1000 / monitors, so the offsets run from 0 up to just below 1000 ms and never push a monitor's first tick a full second late. The integer division is harmless. If there are more than 1000 monitors, some of them share a millisecond, which is acceptable.

Some edge cases. Monitor 0 has phase 0, so it behaves as before. The whole run now stretches by almost one extra second, so any overall timeout or duration estimate probably deserves a look. A test should check that each monitor's first wake-up falls close to its phase offset and that the offsets are distinct and below one second.